The notice about failed pairing attempts doesn't fit in the narrow side panel. It puts the warning icon, the message and the "生成新配对码" button on one row, so in a narrow width the text gets clipped or the widget pushes the panel wider. The notice should read cleanly both in the narrow panel and in the full window. The message should wrap and the button should stay reachable.

Right now PairingAttemptsNotice builds a single QHBoxLayout with 8px spacing. It holds the warning symbol, m_text in caption font and the m_newCode button side by side. m_text doesn't word-wrap, so the row's minimum width is roughly the full text width plus the button. That is too wide for the narrow panel. The message is produced in render from failedPairingAttempts, and a longer message makes it worse. Only shrinking the spacing or eliding the text would hide information the user needs. So I'll stack things instead. An outer QVBoxLayout with tighter spacing gets an inner horizontal row of symbol plus text, with the button below, centered horizontally.

Inside that row, m_text gets stretch 1 and setWordWrap(true) so it can take the remaining width and break lines. The symbol aligns to the top so it stays next to the first line when the text wraps. QVBoxLayout needs its include. In the wide window this is a little taller than before, which is acceptable. A test could check that the widget's minimum width stays small enough for the panel, that the text wraps, and that clicking the button still triggers drawNewPairingCode.